The combo box sources and tests do not match the project's formatter output. Lines run past the column limit, and test case initializers are wrapped by hand. They should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In the combo box key test there is a table of TCase entries. The Escape entry, "Escape restores the item the list opened with", is wrapped by hand across two lines, with the trailing false and 3 pushed onto a continuation line. The formatter probably wants an initializer that does not fit on one line to have one element per line. So I will put the name, start index, key sequence, expected index, open flag and count each on their own line. The values and their order stay exactly the same, and the other cases fit on one line, so they stay as they are.

The same pass touches the related files. It wraps long Xdotool and dynamic_cast lines, joins PopupForm onto a single line, and rewraps the RegisterFmxClasses list and the custom-combo cases. Nothing semantic changes, so I need no new test. The existing tests only need to build and pass as before.